When a folder is moved, the switch to the new place should not rest on what the copy step reports. If a copied file is missing from the new place by the time it is checked, the folder must stay where it is. The move should report a failed copy, and the user should not be asked to clear the old place.

The risk is a move that believes its copy and then points the registry value at a folder that lacks a file. The old place is then offered for clearing, and that data is lost. I want the operation to check the new place against the old after the copy and before anything switches. Whether that check exists yet, or how thoroughly it compares, still needs a look in the operation code. Either way it needs a test that fails if the check is dropped. Testing only a copy that reports failure would not show that success is checked.

The test uses the host's afterCopy hook to delete a.txt from the new directory just after the copy, with moveFiles set and two yes answers queued. It should pin down four things. The outcome is kCopyFailed. The registry value is not found. The old a.txt still reads "alpha". Exactly one answer is left over, which shows the clear question was never asked.